The ruler cuts off its major tick labels at the ends. On a horizontal ruler, labels centred on ticks near the left or right edge run past the widget. On a vertical ruler, labels near the top or bottom edge spill out. Labels should always be drawn whole and stay as close to their tick as possible, so the end values can be read.

In `TRuler::paintEvent`, each major tick's label is positioned purely from the tick. On a horizontal ruler the x is `t.position - tw / 2`. That goes negative for a tick near 0 and runs past `width()` for a tick near the far edge, so the text is clipped. On a vertical ruler the baseline is `t.position + fm.ascent() / 2`. Near the top that leaves the glyphs above 0, and near the bottom the baseline can fall beyond `height()`.

I want to keep the centring and only clamp the result. Skipping end labels or shortening the tick range would also avoid clipping, but it loses information. Horizontally I clamp x to [0, width() − tw]. The upper bound goes through `std::max(0, …)`, because a label wider than the widget would otherwise give lo > hi, which `std::clamp` does not allow. Vertically I clamp the baseline to at least `fm.ascent()`, so the tops of the glyphs stay inside. I cap it at `height()`, again through `std::max`, so a very short ruler cannot invert the bounds. The cap at `height()` still lets descenders spill a little, which I can live with. I need `<algorithm>`. A test should check that labels at position 0 and at full length sit inside the widget, that middle labels stay centred, and that a widget narrower than its label does not assert.